When the service reports that an update is required, the app stays silent if the update address isn't an http or https link. A file path, a custom scheme or a relative path means the user never hears they must update. The user should always be alerted whenever any non-empty address arrives. Only web addresses should actually be opened after they confirm.

Today handleServiceIssue pulls the "update" entry from the notification payload and returns early unless isWebAddress accepts it. That function does a case-insensitive prefix check for https:// or http://. So one check does two jobs: it decides whether to alert the user and whether to open the link. An address like a file path, a custom scheme such as oskel-beta://, or a relative /download gets no alert at all, and the user is left on a build the service has rejected. I want to split the two decisions. The early return should fire only when the key is missing or the value is empty. The alert then always runs. After the user picks the confirm button (index 0), isWebAddress gates the call to workspace.openURL.

I'll keep isWebAddress unchanged and only widen its comment. The test should check several things:
- An empty value, a missing key and a payload without the map produce no alert.
- The three non-web addresses each produce the update alert but open nothing.
- An uppercase HTTP:// address is still opened, which pins down the case-insensitive match.